The download tests carry their own private fake of the run front end. It records status lines and progress reports, and it stops after a fixed number of reports. Other test files probably need the same kind of recording front end, and each one would end up with its own slightly different copy. I want a single shared recording front end that any test can include. Its stop condition should be something a test can express however it needs, not only as a count of reports. The download tests should keep checking what they check today.

Right now this test file defines its own RecordingFrontEnd, a final subclass of RunFrontEnd. Most methods are no-ops. AppendStatusLine pushes into status_lines and ReportProgress pushes into reports. StopRequested returns true once stop_after_reports is non-negative and reports.size() has reached that value. The default of -1 means it never stops. The fetch test asserts that status_lines stays empty, because the status log belongs to the run and not to the downloader. The stop test sets stop_after_reports to 3 so it can interrupt the slow path part of the way through.

The problem is where the fake lives. Anything else that drives a RunFrontEnd, probably the run logic and its tests, would have to copy it. Its stopping rule is also fixed to a report count, which suits this one test and little else. I plan to move it into its own header in a testing namespace and pull it in with a using declaration. I'll rename the status field to status_log, which probably reads better for a shared fake. I'll replace the integer threshold with a predicate, stop_when, that receives the recorder itself. A predicate lets a test stop on reports, on status lines, or on any other recorded state, without adding more integer knobs. I'm not templating or subclassing per test, because that just brings back the duplication.

Edge cases come from the default stop_when. When it is empty, StopRequested must return false, which keeps the current never-stop default. The predicate takes a const reference, so it observes the recorder but cannot mutate it. The stop test's lambda checks reports.size() >= 3, the same condition as before. The shared header needs its own includes for std::function, vector and string, plus the RunFrontEnd interface. The test build target has to see the new header, and other suites that want the fake should switch to it. I still need to check whether any of them has its own copy today.

The tests keep pinning the same behaviour. The fetch cases still require an empty status log after every download. The stop case still requires kInterrupted with a non-empty reports list once the predicate fires.